The disc command only works on a disc that is already unpacked into a directory. Users who have a disc image (.iso, .cue or .nrg) cannot look inside it or get its files out with reltool. They have to extract it with some other tool first and only then run check or list. They want to list a directory inside an image and to copy an image's files into a directory, from the same disc command.

Right now `run` takes only `check DIR` or `list DIR`. Any other shape goes to `usage(reg.command)`, and the directory is handed to the path.inf-based inventory. Image handling is a separate concern: a reader backed by libcdio covers ISO 9660, BIN/CUE pairs with raw sectors, and probably .nrg. So I don't want that logic inside this file. I'll put the image subcommands in their own unit, `runDiscImageCommand`, which returns an optional status. `run` tries it first and falls through to the existing check/list path when it declines. That leaves check and list exactly as they are, and the new subcommands stay testable on their own.

The usage string and help text need `ls IMAGE [PATH]` and `extract IMAGE DIR`. I also need to decide how the helper reports bad arguments for ls/extract: it should return a status itself rather than fall through into the check/list usage. Tests should cover three things. First, check and list behave unchanged. Second, ls works with and without PATH. Third, extract copies the files and gives a nonzero status for a missing or unreadable image.